The simulated board hands the firmware its serial input only as fast as the firmware reads it, and so it behaves like a flow-controlled link. A real USB-serial chip does not do that. It sends the PC's bytes back to back at the UART's set speed, whether or not the firmware has read the earlier ones. Because of this the bed cannot show lost bytes or overruns, and it gives no warning when the firmware is too slow to read. Replies also come back at once, with no USB latency.

The bed should model the real line. It should count what is received and lost, and report the longest unread wait, so that tests can catch firmware that falls behind.

Today `Send` appends bytes to `input_`, and `Feed` pushes them through simavr's UART input IRQ. It does this while the receiver queue isn't full and RXEN is set. simavr only hands a byte to UDR0 after the firmware has read the one before, which is a flow control no FTDI-style chip gives. `SetReceiveCyclesPerByte` could slow delivery, but nothing ever delivers bytes faster than the firmware consumes them. So a firmware path that goes two byte times without reading UDR0 passes every test here and drops bytes on real hardware. On the way back, `OnUartOutput` pushes straight into `output_`, so the host sees replies the same cycle they are said.

I want the bed to own the receiver rather than patch simavr's. I'll take over the UDR0 read callback with `OnUdrRead` and set `rxc.raise_sticky` so that RXC0 stays raised while a byte waits, as on the chip. simavr would clear it when the interrupt is taken. I considered keeping simavr's FIFO and throttling it, but its FIFO holds far more than the real two-byte UDR0 buffer plus shift register, and it overruns only once its whole queue is full. The model has three parts. One byte is on the wire, with the cycle its stop bit is sampled and the cycle the next start bit may come. There is a `buffer_` deque of up to two `Held` entries and an optional `shift_`. A byte in the shift register is lost when the next start bit arrives while the buffer is still full. The next byte handed to the firmware carries the overrun flag, which `ShowReceiver` reflects as DOR0. Pacing comes from `ByteCycles`, which is ten bits times (UBRR0+1) times 16, or 8 with U2X0. A `LineEvent` timer drives `RunLine` so that arrivals happen even while the processor sleeps.

The benchmark needs its old meaning, so `SetUnpaced` hands over the next byte as soon as the last is read. `SetLinePace` lets a test drive the line faster than the UART is set, which forces overruns to prove they are detected. `SetReturnLatency` models the chip's latency timer. Output collects in `said_`, starting `packetStart_` at the first byte. It is released once the latency has passed since then or once 62 bytes are held, and 0 means at once. `TakeOutput` returns only what has been released.

There are several edge cases. Bytes sent while RXEN is off are counted as `Unheard` rather than queued forever. `PowerCycle` drops what the chip held, and so does the wire and return state. The gap figure must start from the later of the byte's arrival and the previous read, so idle time doesn't count. It records the pc of both reads, so a failure points at the slow path. The UBRR high byte only uses its low four bits.

`Feed`, `uartIn_` and `receiveCyclesPerByte_` go away, and callers of `SetReceiveCyclesPerByte` (probably the benchmark) move to `SetUnpaced`. The firmware itself has to be reworked to poll often enough, and its announcement line changes. The tests' expected banner text has to follow that.

Tests should assert in TearDown that `Lost` is zero and `LongestGap` stays within two byte times, for every firmware test. One test should drive a faster line pace and check that `Lost` and `OverrunFlags` become nonzero and that the firmware reports overruns. Another should check that replies are held back by the return latency and released early at 62 bytes.